The picture box's drawing journal records each call's operation as a free-form string and its draw style as a bare int. Tests end up comparing against magic numbers like 0 and 2 and literal names like "PSet", where a typo compiles and simply fails to match. I want the operation and the style to be typed values that callers name, e.g. toolkit::DrawStyle::Dot and toolkit::DrawOp::PSet, so the compiler catches mistakes. There should still be a way to print an operation's name for diagnostics. The box's private state should also stop being owned by hand.

Right now `PictureBox::Impl` keeps `drawStyle` as an int initialised to `kDrawSolid`. `Pen` and `Segment` test it against `kDrawDot` and `kDrawSolid`. Every drawing method calls `Record` with a C string such as "Cls", "PSet" or "LineRel", and `Record` copies that pointer into a `DrawCall` together with the int style. The journal test therefore writes expectations like `DrawCall{"LineRel", ..., 2, ""}`. That ties it to the numeric value of a constant and to string spelling. Nothing stops a caller from passing any int to `SetDrawStyle`, or a misspelled op name to `Record`.

The fix I want is two scoped enums in the header: `DrawStyle` with `Solid` and `Dot`, and `DrawOp` with `Cls`, `PSet`, `Line`, `LineTo`, `LineRel`, `Circle` and `Print`. `Record` takes a `DrawOp`, the Impl field becomes a `DrawStyle` defaulting to `DrawStyle::Solid`, and `SetDrawStyle` takes the enum. An enum class makes the comparisons in `Pen` and the fast path in `Segment` read directly, and keeps ints out. An unscoped enum would still convert silently, which is the very thing I want to stop.

Naming the type `DrawStyle` collides with the existing `int DrawStyle() const` getter on `PictureBox`. I'm dropping the getter instead of renaming it. Anyone who reads the style back will need a look, and I'll check call sites across the project before assuming it is unused.

Journal output is still useful as text in test failures and dumps. So I'm adding a small `DrawOpName(DrawOp)` that indexes a static table laid out in enumeration order. The comment says so, because reordering the enum without the table would mislabel ops. It indexes without a bounds check, which is fine only as long as every `DrawOp` value comes from the enum itself.

Alongside this I'm tidying related things. `impl_` becomes a `std::unique_ptr<Impl>` built with `std::make_unique`, and the destructor loses its `delete`. The destructor still calls `EndPaint` first, and the `Surface` now receives `impl_.get()`. For the unique_ptr to compile with an incomplete `Impl`, the header must declare the member accordingly, and the destructor must stay out of line, which it already is. `foreColor` starts at `kWhite` from the new shared colour constants rather than a raw 0xFFFFFF; that is the same value. `SetBackColor` and `SetForeColor` are leaving this file. I need to check whether they are now defined elsewhere or truly have no callers, so nothing that sets colours stops linking.

The header must declare the enums, `DrawOpName`, the `DrawCall` field types and the new `SetDrawStyle` signature. `DrawCall`'s equality operator has to keep working with the enum members. Every `SetDrawStyle(kDrawSolid/kDrawDot)` call in the app and tests moves to the enum. The journal test should pin the recorded op as `DrawOp::Cls` for the first entry. It should also show that the style is captured at call time: PSet, LineTo and Print record `Solid`, while the LineRel made between the two `SetDrawStyle` calls records `Dot`. The dotted-line test should keep showing that `Dot` leaves gaps compared with `Solid`. A quick check that `DrawOpName` returns the expected name for each op would guard the table's order.